The tests decide whether two sheets hold the same contents by walking every value control in fixture code and comparing each one as text. That comparison belongs to the sheet itself. Tests should ask the sheet directly whether it holds the same values as another sheet, and the fixture should stop carrying its own copy of that logic.

Right now the fixture header declares valueControls(), which collects every existing control in the arrays below Array::Command_Function. It also declares valueOf(), which renders a control as text: the string for TEXT_GENERALE and Text1, and the number for the rest. The file-test code uses both in a local verifySame() that runs QCOMPARE over each control's name=value pair. Sheet is probably the right home for this comparison, so the tests can use a single call, holdsSameAs(), inside QVERIFY. Once that exists, the two helpers and verifySame() have no callers. I can drop them and also drop the QList include the header no longer needs. The header's opening comment should stop mentioning "a sheet's values one by one".

One cost is that QVERIFY gives a weaker failure message than the per-control QCOMPARE, because it no longer names the first control that differs. I accept that trade. The new holdsSameAs() still needs a look to confirm it covers the same controls, meaning every existing control below Command_Function, with text compared for the text arrays and numbers for the others. Both load tests need to keep passing: the one that loads each data file over a full sheet and the one that round-trips each edited box.